Temporary files for atomic writes are named from the process id plus a counter, so anyone else who may write to the same folder can predict the next name and create it first, making our write fail. The names should be unguessable, and a taken name should not end the write.

Right now `temporary_file_name` builds ".<name>.tmp-<pid>-<n>" from a static atomic counter. The pid is visible to others, and the counter starts at zero, so the next name is easy to predict. `PendingFile` opens that name with O_CREAT|O_EXCL and gives up on the first error. A planted file therefore turns the save that reaches its name into a file_exists failure. I will replace the counter with a random 64-bit number from `arc4random_buf`, printed in decimal. That keeps the "<pid>-<digits>" shape, so the stale-temporary scan should still recognise leftovers, though that parser needs a look. `arc4random_buf` availability on every target libc also needs checking. The std::atomic include goes away, and cstdint and cstdlib come in.

Randomness alone does not cover a chance collision, so `PendingFile` should work like mkstemp. It retries with a fresh name on file_exists, up to a fixed number of attempts, and stops at once on any other error. On success it clears `error_`. The header comment should describe the new <n>. The test should pin down several things: names start with ".doc.json.tmp-<pid>-", the tail is all digits and longer than a small counter would give, and many calls yield distinct names.